The pedal reader tests spend much of their time waiting instead of checking. The QTRY_* checks look only every 50 ms, and the idle-unit test always sleeps a fixed 50 ms before it concludes that nothing arrived. Each check should end as soon as the report, disconnect or thread signal it waits for has come. The "nothing emitted" check should rest on the events already posted being handled, not on a guessed delay. The reader tests should also follow the simulator's current layout, where fault settings, read counters and the wire log are reached apart from the unit itself.

Today every waiting check in the reader tests uses QTRY_COMPARE or QTRY_VERIFY. These poll every 50 ms, so a report that arrives a millisecond after a look still costs most of a slice. The idle-unit test, idleUnitEmitsNothing, waits until more than three reads have started and then calls QTest::qWait(50). That fixed sleep is the only thing standing between "the reader polled" and "whatever those polls emitted has been delivered". It is slow, and it proves nothing exact. The other test files are moving to a shared waitFor that checks every millisecond and returns at once when the condition already holds. With it come TRY_VERIFY and TRY_COMPARE, which keep the QTRY semantics and the five-second limit, so this file should use them too.

The swap is mechanical in most places. reportsArriveInOrder, shortReportKeepsOlderBytes, unplugClosesAndDisconnects, nullHandleAtStartDisconnectsAtOnce and the kDone count in stopClosesWithoutDisconnect all wait on a counter that a queued signal raises. The TRY_ form waits for the same value and then lets the plain QCOMPARE lines that follow read the recorded bytes and order as before. I keep the expected hex strings, the disconnect counts and the event-then-disconnect order exactly as they are; only the waiting changes.

For idleUnitEmitsNothing I do not want a shorter sleep, because any sleep is a guess. What the check really needs is for the emissions of the polls that already ran to have been handled. processPosted does that: it posts a zero-time timer and runs the loop until that timer fires, so everything queued before it, and what that work queues in turn, is handled first. After that, an empty recorder means the earlier polls truly emitted nothing, not that their signals are still in the queue.

The simulator has been split. setExchangeDelay and inputReadsStarted are now reached through kestsim::faults(). The wire log is kestsim::wireLog(), with entries() to read it and clear() to empty it, in place of unit().wireLog() and unit().clearWireLog(). setPedals and unplug stay on kestsim::unit(). In reportAtTheStopIsStillEmitted I therefore keep a reference to faults for the delay and the read count, and call unit() only for the pedal values. I should check that faults() and wireLog() refer to the same simulated device the reader opens, and that clear() followed by entries().empty() still means "nothing was sent" in the null-handle test.

One place needs care. In reportAtTheStopIsStillEmitted the reader must be inside its first read when I ask it to stop. Each read there takes 300 ms, so the faster polling of inputReadsStarted only narrows the window in which the interruption lands. That is what the test wants: the report read at the stop must still be emitted, and it must be emitted exactly once, with no disconnect. The explicit QCoreApplication::processEvents after wait stays as it is, since the thread has already ended by then.

What the tests should keep pinning down does not change: reports arrive in order, a short report keeps the older bytes, a stop closes without a disconnect and ends with a close on the wire, an unplug closes and disconnects after the last event, and a null handle disconnects at once without touching the wire. With these waits, a run that passes says the same things as before but ends sooner, and the idle test no longer depends on timing.